A draw evening leaves no proper record behind. Organisers want a written, printable account of the evening, a "tutanak". It should name the event, list each winner with the time they were drawn, and note when the evening was resumed or a reveal was cut short. The event's name should be typed once and kept between sessions, including Turkish letters and quotes. Settings files from users who never set a name must stay exactly as they are. Both draw pages need a way to open the record. Before anything has been drawn, that should say so plainly instead of showing an empty record.

The main window's tests already check that settings round-trip through Ayar.Ini in the Windows Turkish code page. The EditSES case, for example, is typed, saved on close, found in the raw bytes, and read back trimmed. Another test resumes an interrupted evening, finishes a cut reveal, and checks the Kzn_T rows and that the journal file has three lines. A data-driven table confirms each button reaches its draw and shows the right "Bilgi:" message. None of this covers the evening record, because the record does not exist yet. I am adding it across the settings code, the main window, the person and number draws, and a new log beside the journal, and these tests need to pin it down.

For the event name, the settings code keeps EditETKINLIK under a [Tutanak] section with the key Etkinlik. It writes that key only once the name is non-empty or the key is already in the file. This lets me assert two things in one test: the expected bytes are present, and the file still begins with defaultAyarIni. That second check is what proves an unchanged user's file stays byte for byte the same, apart from the appended section. I use two rows. One has Turkish letters and matches the section header, the CRLF and the cp1254 bytes. The other is wrapped in double quotes, and I match only the key line, where the quotes come out doubled the way textForSaving stores them. Reading back compares the field to the exact text typed. The read side trims, so neither row carries surrounding spaces.

For the record itself, I extend the resume test rather than write a new one. That test already produces the interesting case: a resumed evening with a reveal cut off. After the existing Kzn_T checks, I read the record with readEvening(journalFile, nullptr). I expect three winners and two notes, in order: a Resumed note, then a CutOff note with a count of 2. I also check that the third winner has a valid time. That time comes from the log's clock, so a missing timestamp would show up here.

Opening the record only makes sense where print support is compiled in, so that part sits under QT_PRINTSUPPORT_LIB. I click ZvWinButtonTUTANAK1 and wait with QTRY_VERIFY for a visible top-level widget named TutanakOnizleme. The preview is probably not modal in a way the test can hook, so polling the top-level widgets is the simplest reliable way to find it. I then close it so it does not leak into the file-dialog steps that follow.

The empty case goes into the existing button table. ZvWinButtonTUTANAK1 and ZvWinButtonTUTANAK2, pressed before any draw, should both show "Bilgi: " followed by noRecordYetText(). Using that function rather than a literal keeps the test in step with the real message.

The test file needs the EveningLog and EveningRecord headers. Outside this file, the page rigs need to give the draws a log as the main window does, and useJournal takes an optional clock for that. I should still check that the number page's draws log their starts and winners, since this test exercises only the person page path.